The file lock and output-set classes carry a "T" prefix in their names, TFileLock and TOutputSet. No other class in the qm namespace uses that prefix in these lines, so the names look inconsistent. They should be renamed to plain FileLock and OutputSet everywhere they are declared, defined, used and tested, with no change in behaviour.

Today the lock class is TFileLock and the journaled output set is TOutputSet. The prefix is unclear and adds nothing, so I want to drop it everywhere at once. The build code in this file uses both names. SaveTextNow makes a one-file set on the stack and commits it. The member unique_ptrs lock_ and outputs_ are declared in that order, lock before set, so that an unfinished set is discarded before the lock is released. Only the type names change here, and the member order and that comment stay as they are.

A plain rename is the whole job. I won't add aliases, because a leftover old name would keep the inconsistency going. The same rename has to reach the lock header and source, with Refusal, Acquire, the constructor and the destructor. It also covers the output-set header, source and tests, plus LockIndex, NewIndexOutputSet and MendOutputsAtStart. After that I'll search for any other use of the old names. Success means the project builds and the existing OutputSet tests still pass with only the rename in them.